When the chat server stops on SIGTERM or SIGINT, it does not reliably finish within the 5 seconds a service manager allows. It can wait on the room's goodbye through Redis, and a ban made just before the stop may wait on the write interval. The stop should end within the limit, with the last ban written to the ban file.

Today Finish calls io.stop() only when no goodbye is pending. Otherwise the loop keeps running until the Redis goodbye completes, so a slow or unreachable Redis can hold the process past StopLimit. The ban writer also waits up to WriteInterval before writing a fresh ban, unless something sets its one-shot hurry flag. That leaves less room for the final write after the loop ends.

I give the goodbye a bounded wait. Finish arms stopTimer to fire at stopDeadline minus LastSteps, a new 500 ms reserve inside StopLimit kept for the final ban write and the thread joins. When it fires, it logs that the other servers will see this server's members gone when its node expires, then stops the loop. A cancelled wait returns without doing anything. In Shutdown, before dropping banReload, I call a new BanFileWriter::Hurry. It sets a sticky hurried flag, which the writer's wait predicate also checks, so writes start right away while the connections close. Unlike hurry, it never clears. The process test should ban an address from the console, send the signal, and check that the process exits within 5 seconds of the signal, with a metrics client still holding its connection, and that the ban file then contains the ban.